The content checker opens every sound as a WAVE effect, including the background music. The game itself opens its music differently, as music. A music file can therefore pass or fail the check in ways the real game would not. The checker should open the music the way the game does and every other sound as an effect. The music's file name should come from the sound module's single definition rather than a separate copy.

Today tryOpenSound builds "open "<path>" alias WAVE" for every file and then sends "close WAVE" if the media service answers MediaOk. The fixed-file table also hard-codes "bgm.wav" for the music. Both copies can drift from what the sound module actually does. The game probably opens its music under a MIDI alias, so checking it as WAVE does not reproduce the real open. To fix this I include sound/sound_module.h. I take the music entry's name from sound::musicFile.data(), which works in the constexpr table as long as musicFile is a constexpr string view over a literal; I still need to confirm that. I compare QFileInfo(path).fileName() against sound::musicFile to choose between the "MIDI" and "WAVE" aliases.

The close command has to use the same alias. Otherwise a music file opened as MIDI would be left open after the check. One edge case is the comparison itself: it is exact and case-sensitive, so a differently cased name counts as an effect. That is probably fine if the game looks up the name the same way, but it is worth checking. A test with a fake MediaService should pin down four things: the music path is sent with alias MIDI, se.wav and se2.wav are sent with WAVE, a matching close follows only on MediaOk, and a failure code is passed through unchanged.